When the configuration file cannot be read, the program tells the user in Spanish even when the interface is set to English. This happens when a line of the file is damaged, when the backup copy cannot be made, when the defaults replace the file, or when the file exists but cannot be read. Each message contains a path, and sometimes a line number and a further reason. These messages should appear in the chosen language, like the rest of the core's texts. The path, the number and the reason must come through unchanged, and the Spanish wording must stay as it is today.

Today loadOrCreateConfig builds its error as one std::string. It concatenates Spanish sentences with pathText(path), pathText(backup) and plainNumber(damaged), and separates them with "\r\n". If storeConfig fails while rewriting the file, its std::string is appended on another line. The unreadable-file case joins "No se Pudo Leer el Archivo" plus the path with the raw reason. Once such a string leaves this function, the window layer only sees finished Spanish text. The varying parts are mixed in, so a translation lookup has nothing fixed to match against, and these messages stay in Spanish.

My plan is to give every sentence its own template, marked with QT_TRANSLATE_NOOP under the "core" context, with %1 where the path or number goes. I fill the slot with Text::arg and collect the sentences in a vector of Text. Text::lines then joins them, probably with the same "\r\n" break as before. The reason string comes from elsewhere and is not a known template, so I pass it through Text::sentence. The notAProgram messages are moving to Text the same way, so this matches the rest of the core. I could have kept strings and relied on the window layer recognising patterns, but that would depend on the fragile matching I want to get rid of. storeConfig now returns Text, because writeFileReplacing's result is probably a Text now too. Its callers, and anything comparing that result to a std::string, still need a look.

Some edge cases matter. A path may contain digits, spaces or a percent sign, and filling it as an argument must keep it from being read as part of the template. The backup-failed branch returns early with its own two closing lines, and result.created stays false there. The replaced branch appends a storeConfig error only when it is non-empty. Every new template also needs an English entry in the translation file, or the message falls back to Spanish.

Tests should pin down three things. In English, a damaged-line message should carry the real path and line number under each translated sentence. The Spanish rendering should keep the same sentences and line breaks as before. An untranslated reason should come through verbatim beneath the path.